Importing an EQ or crossover-filter list into a channel's filter table goes wrong when the list holds more entries than the channel has room for. Each entry past the last free EQ or filter fails on its own, so the operator gets one error box per extra row. Meanwhile the entries that did fit are already made, and the channel ends up half-changed. Such a list should instead be refused as a whole before anything is made. The operator should get a single message that names the file, how many entries it holds and how many more the channel can take, and that says nothing was changed.

Today importFile in ZunFilterTableView reads the CSV through ZunFilterImport::ReadCSV, using the device's sample rate from deviceOf(model()). It stops with one message if the file holds nothing usable, then packs the EQs and filters into a ZunChannelMimeData payload and applies it. Nothing compares the list's length with what the channel can still hold. The EQ manager only notices when it runs out, at NewEQ or NewHOFilter, and each of those failures reaches the operator separately. That is where the string of boxes and the partial import come from.

My fix is a check up front. I need the device, so the device pointer moves out of the if-initialiser and is kept. I also need the channel. The table's proxy filters rows whose bank column reads the slot number, so I can recover the slot from the proxy's filter pattern. I take filterRegularExpression first and fall back to filterRegExp, parse the pattern as an integer and accept only 0 to 11. Anything else gives -1, meaning the table shows no single channel, and then I skip the check rather than guess. Which count matters depends on the table. A ZunEQProxyModel compares read.eqs against GetNrNewEQsOfChannel(slot); any other table compares read.filters against GetNrNewHOFiltersOfChannel(slot). Only when the count exceeds the room do I emit one signal_exception, and then I return before the payload is built.

I could instead catch the failures during apply, as GainWidget does with its try around applyMimeData. In this table that would still leave the EQs that fit already created and the device half-written. Checking first means the channel stays untouched, which is what "Nothing was changed" promises. A list exactly equal to the room is still allowed, because the comparison is strictly greater-than. If there is no device or no slot, the import goes ahead as before. The refusal counts only the kind the table shows, so EQ rows in a file dropped on a filter table don't trigger it.

The test should build an EQ list of CEQManager::MaxEQsPerChannel + 5 rows for the EQ table, and a filter list one longer than GetNrNewHOFiltersOfChannel(3) for the crossover table. For each, it should expect exactly one signal_exception whose text starts with the file name, "was not imported: it holds", the count, and "EQs" or "crossover filters". It should also check that neither proxy announced a new biquad or high-order filter.